Converting many points at once is slow, and one bad point spoils the whole batch. The UTM and National Grid projection steps throw at the first point that cannot be projected, such as one 90 degrees or more from the central meridian, a logarithm of zero or of a negative number, or the centre of the earth. Bulk conversions need to record such a failure against that point and carry on with the rest. The forward, inverse and earth-centred steps also make more trigonometric calls than they need. The single-point functions must raise the same failures as today and give the same results to within a few units in the last place.

At present `spherical_transverse_mercator` throws `constraint_error` when the cosine of the longitude difference is not positive. It then calls `long_float_math_lib::log`, which raises on its own for a zero or negative argument. `conformal_transverse_mercator` wraps that, so every forward step can throw. The inverse goes through `inverse_spherical_transverse_mercator` on each pass of the loop in `inverse_projection`. Each pass takes `sin_cos(phi_0)` afresh, and `beta` makes four separate `sin` calls. The sphere step itself costs an `exp`, three arc tangents, two tangents and two cosines. The National Grid `grid_to_lat_long` repeats the same loop with its own origin arc. So the iteration lives in two places, and neither copy can report a failure without throwing.

I want the core steps to be `noexcept` and to return a small fault code, a `step_fault`, with the answer written into an out-parameter. The existing one-point functions then become thin wrappers that call `raise(fault)`. I choose this over catching exceptions in the array code for two reasons: exceptions are costly on a per-point path, and a batch should record a failure against its point and move on. `raise` has to keep the failures callers see today. For a negative logarithm argument it goes through `long_float_math_lib::detail::raise_argument_error` with the same tag, and for zero through `raise_log_of_zero`. I still need to confirm those match what the library's `log` raises now. The quarter-turn message keeps its exact text. In the forward step I test the ratio (1 + s) / (1 - s) myself before calling `low_level_math::log`.

For speed, the rest works from the sine and cosine the caller already has. The new `beta` overload builds sin 2φ through sin 8φ by the multiple-angle formulas from one sine and cosine. The forward step takes tan φ as sin over cos. In the inverse, h = 2·arctan(exp u) − π/2 has tan h = sinh u, so one exponential gives tan h with no arc tangent. The cosine of Δλ comes from `sin_cos_of_arctan`, and so does the next pass's sine and cosine of φ. That helper falls back to the real arc tangent beyond `steep_tangent`, where the square-root form would lose relative accuracy in a small cosine. The loop moves into a shared `inverse_transverse_mercator(tm, origin_arc, xi, north, passes)`. UTM passes origin arc 0 with `inverse_passes`, and the National Grid passes its own origin arc with `latitude_passes`. It returns φ's sine and cosine as well, so `grid_to_lat_long` can call the sin-cos overload of `convergence`, and a new `detail::utm_grid_to_lat_long` can pass them on.

The earth-centred to geodetic step also gets a `noexcept` form, with a fixed two passes from a first tangent of z/p·(1 + e'²). With p = 0 it would divide by zero. If z is also 0 that is the centre, which is a fault. Otherwise the answer is the pole with the sign of z, longitude 0 and height |z| − b. For x > 0 I keep the one-argument arctangent of y/x. Where x ≤ 0 that formula is off by π or divides by zero, so there I use the two-argument form.

Other places have to follow. The header needs `step_fault`, `raise`, the new `beta` and the `sin_cos_of_arctan` helpers, and it loses the old spherical types and the declarations of the functions being removed. The National Grid conversion calls the shared inverse from a `noexcept` detail function. The array conversions that motivate this probably live elsewhere and will need a look to make sure they use the fault-returning forms.

Tests should check that forward and inverse results match the old formulas to within about 1e-11 m on the grid and a few units in the last place in angle. They should check that each one-point failure keeps its exception type and message: at 90 degrees from the central meridian, for a log of zero, and for a log of a negative number. The earth-centred step needs the poles, the centre, points with x ≤ 0 in every quadrant, and latitudes steep enough that the tangent passes 1024.